The on-screen test for changing the county after a click, countyChangeAfterAClick, does not exercise what operators actually do. It sends a synthetic click straight to the list widget and runs the main window as if on first start, with default fonts and colours. A county change that misbehaves after a real pointer click, on a configured night with stored fonts, sizes and background colours applied, can still pass. The test should reproduce the real conditions so that it catches the failure operators see.

Right now ClickLine finds the line in the QListWidget, scrolls to it, and calls QTest::mouseClick on the viewport at the item's centre. That event is delivered directly and synchronously. It skips the X server, the pointer motion, and the ordering of events in the real event loop, and that ordering is probably where the trouble after a click starts. The fixture is also constructed empty, so the form takes the first-start path and never applies the stored Form, FormData and Screen fonts and the BGCOLOR values.

I want the click to go through the display. I'll map the item centre to global coordinates and run xdotool with mousemove and then click 1 through QProcess::execute. I'll check that the exit code is 0 so a missing tool fails loudly. Because the click now arrives asynchronously, I'll use QTRY_COMPARE to wait until currentItem is the clicked item, then qWait briefly so the follow-up events queued by the selection get handled. Posting a QMouseEvent myself would still bypass the server, so that doesn't help. For settings, I'll pass an ini set to the fixture with Firstime FALSE and realistic fonts, sizes and colours, so layout and geometry match a normal night.

This depends on an X display with xdotool installed, and on the window really being visible at the mapped spot. OpenOnScreen has to guarantee that. The test should pin down that the county change behaves correctly after this real click, with stored styling in effect.